The structure window's context menu lists the instrument and macro libraries as pop-ups, and some entries in a library folder are not handled right. A folder whose name ends like a library file (say "Pads.ism" among the instruments, or "Chains.mdl" among the macros) should appear exactly once, as a folder pop-up that holds the files inside it. It must not also appear as an instrument or macro to load. A link to a folder should not be listed, and a link to an instrument should be listed under its own name like any instrument. Choosing an entry must never lead to an error message.

The library pop-ups are built by walking the folder beside the program and sorting what they find into sub-folders and files. Folders become pop-ups and files of the library's type become items named without their extension. I still need to read that walk to see how it decides what an entry is. My guess is that it goes by the name's ending, possibly before checking whether the entry is a directory. If so, "Pads.ism" passes as an instrument, and may also be taken as a folder, so it shows up twice or in the wrong form. Links add a second problem. A link to a folder that is followed would show the same contents again under another name, and in general could lead the walk round in a circle. A link to a file, on the other hand, is a perfectly good way to give an instrument a second name.

The rule I want is this. An entry that is a real directory is a folder, whatever its name is, and its pop-up keeps the full name, "Pads.ism", because the ending is not a file extension in this case. A link that points to a directory is skipped. A link that points to a file of the library's type is an item named after the link, so "Alias" appears next to "Blank Instrument". Folders come first, then files, then "Open...". I prefer deciding by the entry's kind over simply refusing names with an extension. A user may well have such folders, and hiding their contents would be worse than showing them.

I want to pin this down with a real-screen test, because the menus are built and opened through the toolkit. A new fixture first deletes the four library settings, InstrDir, MacroDir, InstrWorkDir and MacroWorkDir. That way InstrumentLibraryFolder() and MacroLibraryFolder() point at the folders beside the program. In those folders it creates a "Pads.ism" directory holding a copy of the blank instrument as "Warm.ism", a directory link "Linked.ism" to it, a file link "Alias.ism" to the blank instrument, and a "Chains.mdl" directory holding "Echo.mdl". Only then does it call Begin(), so the program sees the finished tree.

For driving the menus I write a helper that right-clicks the canvas at one fixed point and waits until a QMenu is the active pop-up, visible and exposed. It then clicks each named item in the path and waits the same way for each sub-menu. The sub-menu must actually be on screen before the next click, or the click lands on nothing. A second helper reads a pop-up's items. It skips separators, removes ampersands, drops any shortcut text after a tab, and marks sub-menus with a trailing "/". That lets the expected lists be plain strings which show at a glance whether "Pads.ism" is a folder or a file.

The test then runs over both libraries. It checks the whole top-level listing, so that the absence of "Linked", the single "Pads.ism/" entry and the presence of "Alias" are all covered, and it keeps a picture of the pop-up. Next it closes the menus, reopens the path down into the folder and checks that the folder holds only "Warm" or "Echo". Last, it fails on any message box, since a folder mistaken for a file would probably show up as a load error.

Apart from the test, the real fix belongs in the code that builds the library pop-ups. I need to check there whether links are resolved through the filesystem status or the link status, and whether the ordering of folders before files still holds once the kind decides the grouping and not the name. The test file also needs QMenu included.